At tech level 2, a human player gets an advanced start that takes its extra applications from the same choice the computer players make. Today we only check how many fields end up known. Nothing confirms that the human learns exactly the applications that choice names, that the human is treated as a computer player while the choices are made and is a human again afterwards, or that the whole-fields trait and a government evolution are handled correctly. The advanced start should do all of this, and it needs a test that pins it down.

When `settings.tech_level` is 2, `Init_Player_Tech` adds the computer players' choices on top of the starting fields. The existing test, LevelTwoAddsTheComputerPlayersChoices, only counts fields at state 3 and expects 25. That count would still pass if the wrong applications were learned, if a whole field were learned when only one application should be, or if the human's `objective` were left at a computer value. So I want a test that drives the choices themselves and then checks their exact effects.

The real valuation depends on data tables, which makes it a poor thing to assert against. I would rather route the choice through a replaceable function pointer, `Choose_Tech_Application_Hook`, and install a scripted chooser. I still need to confirm this hook exists in the engine and is reset between tests, probably in the fixture's TearDown. The scripted chooser records `player[p].objective` on every call and hands out 163, 42 and 5 first. After that it falls back to the first application still at state 1 in the lowest field at state 2, so the run always finishes the same way. Six starting fields plus 19 choices make the 25 known fields. Each recorded objective should be 1, and afterwards `objective` must be back to `OBJECTIVE_HUMAN`. That means the engine has to switch the human to a computer player for the choices and switch it back, if it does not already do so.

The edge cases come from the picks. 163 is field 10's only application, so field 10 becomes known either way. 42 is government 0's evolution in field 6. It must set `race_specials[0]` to 1, make `GOVERNMENT_FIELD` known, and open field 32 to at least state 2. Application 5 is one of field 73's two. Without the whole-fields trait, its sibling, application 200, stays at 1. With `race_specials[kWholeFieldsTrait]` set, every legal application of the chosen field is learned, so 200 becomes 3 and the other governments' evolutions 65, 77 and 92 become 3. Without the trait those three stay at 0.

I run both trait settings in one loop under SCOPED_TRACE. Before each pass I clear the player with memset so the first pass leaves nothing behind, and I set `settings.zirodozs` to 1. I am not sure what that setting does, but the scenario needs it. The test then pins down the sequence of objectives seen, the restored objective, the count of 25, the specific fields and applications, the government special, and how the trait decides between learning one application and learning the whole field.